A connect with a timeout always does a non-blocking connect and then waits for readiness, so even a quick connection to a nearby peer pays an extra sleep and wake-up. Timed connects should cost no more than untimed ones, with the same timeout behaviour.

Today TIdIOHandlerStack::TimedConnect works on the stack directly. It switches the socket to non-blocking, connects, waits with WaitWritable, checks PendingError, then refreshes the local and peer addresses. It does all of this even when the timeout is TimeoutDefault, which it treats as infinite. Because the handler owns the mechanism, no platform can bound the connect more cheaply. On Linux, SO_SNDTIMEO limits a blocking connect, so the handshake can finish inside one call. I am moving the timed connect into the stack as a virtual call. The BSD base keeps the non-blocking wait, and the POSIX stack overrides it on Linux.

The socket handle needs its own entry point that calls the stack and then refreshes the addresses. Another thread may close the socket to cut the connect short, so I take connectionLock_ and refresh only if HasSocket() is still true. TimedConnect then just calls binding_->Connect() for negative timeouts. On false it closes the channel and throws EIdConnectTimeout. Tests should pin down three things: an unreachable peer times out with that exception; a successful timed connect sets the local and peer addresses; and a close from another thread during the connect causes no fault.